Three problems show up when converting motifs. First, old TRANSFAC files put a non-ASCII blank after "VV", and such files are not recognized as TRANSFAC. Second, a MEME motif whose counts overflow to infinity is skipped with the message "position N has no counts", which is wrong and misleading. Third, integer weights are checked one value at a time, so a matrix whose rows together exceed the score range is still written, and the search then refuses it. Each case should be handled correctly, with a precise message.

Today looksliketransfac accepts a line if its first two bytes are not blank and the third byte is blank or absent. A "VV" followed by a 0xA0 byte fails that test, so the file is probably routed to another reader. I plan to define the tag more narrowly, as two characters that are each a capital, a digit or a slash, and to accept any third byte that is not a letter or digit. That lets the high byte through, and requiring tag characters keeps lowercase or arbitrary text from looking like TRANSFAC. The test case puts \xa0 after VV in the header of the existing TRANSFAC case and expects the same MyoD counts.

In countproblem, one condition, !(total > 0.0) || !isfinite(total), gives "has no counts" for both kinds of failure. I'll split it: a non-finite total becomes "counts at position %lu too large", and a non-positive total keeps the old wording. The test uses nsites= 1e300 with a 1e300 entry and expects the message on line 6.

In appendlibraryentry, each scaled weight is compared against largestscore (2^62 − 2) by itself. But the search adds one value per row, so what matters is the sum of each row's largest magnitude, which must stay below 2^62 − 1. I'll keep a running magnitude across rows plus a per-row maximum, and fail when magnitude + rowmagnitude is not below scoreinfinity. Written as a negated "<", the check would reject a NaN sum, but std::max(rowmagnitude, NaN) keeps rowmagnitude, so a NaN weight does not reach it. The tests show the boundary: 2.4e18 split across two rows fails, while 2.3e18 passes and writes exact integers. While I'm in this function, I'll also build the tag lines by appending piece by piece, which avoids a false -Wrestrict warning from g++ 12.